The command-line tool carries its own copy of the library's numeric codes: the discovery report code, the four sensor class numbers, and a hand-written table that turns each class's status codes into words. Those numbers also appear as bare literals inside the library. Nothing ties the two copies together, so a code that changes or is added on one side can silently show the wrong word or drop a sensor on the other. I want the tool to take these codes and their human-readable words from the library itself. The tool's output must stay exactly as it is today.

Right now the tool defines kDiscoveryCode as 46 and lists kClasses as literals 1 to 4 with their names and units. classInfo indexes that array by sensorClass minus one. statusWord is a nested switch covering temperature, voltage, fan and power, with the numbers 0, 1, 2, 3, 6, 9, 44, 47, 49, 50 and 51 spelled out. withUnit decides on two-decimal formatting by testing sensorClass against 2. discover skips announcements whose class falls outside 1 to 4. The library has the same kind of literals: 46 in the power supply and sensor init code, 47 and 49 for supply statuses, and 51 for the CPU placeholder. The meaning of each number lives in comments, in this one switch and, for the sensor classes and some of the statuses, in enumerators already in the library's codes header.

The root problem is duplication. I plan to put the sensor classes, the status codes and the discovery report code in one shared library header as named enumerators. Next to them goes a single function that maps a class and status to a word, returning null when there is no word. The tool then uses the named constants and calls that function. For a code with no word it falls back to "status " plus the number, just as it does now. I could instead just swap the tool's literals for named constants and keep its own switch. That still leaves the word table living only in the tool, and the library could never produce the same wording. Moving the mapping keeps one source.

Behaviour has to match case for case. Status 0 gives "unknown" for every class except power, where it gives "not checked". For power, both 3 and 44 give "failed". For fans, 3 means "low". Temperature 50 and 51 give "processor hot" and "processor normal". The shared function also gives the node event class the temperature words. That should not matter here, because discover still filters to the temperature through power range and classInfo only knows those four classes. classInfo still depends on the enumerators being 1 to 4 in the same order as kClasses, so the range bounds in discover must use the first and last of those classes.

Beyond this file, the library's power supply code, its sensor init code and the SP type handling in the system info code should switch to the same names. That includes naming the SP type codes that getSPType returns and getMachineVPD switches on. The rest of the project probably has more copies of 46 and of these status numbers, and they still need a sweep.

A test should check every pair in the old table against the word the tool prints now. It should also check that an unlisted code such as voltage status 2 prints "status 2", and that status 0 differs between power and the other classes. On discovery, it should confirm that only announcements with the discovery code, a class in range and a first value become sensors. Voltage values should still print with two decimals and the "V" unit.